The formatting in the date/time writer class does not follow the project's formatting style. Short `if`/`else` branches sit on the same line as their condition. Some trivial `switch` cases are spread over several lines, while others nearby are not. This makes the token-handling loop harder to scan, and running the formatter over the file produces unrelated noise that gets mixed into real changes. The code should be brought into line with the style so the formatter leaves it alone, without any change to how dates and times are written.

The `Write` loop in `DateTimeWriter` handles each pattern token in a `switch`. For 'Y', 'M' and 'D', the branch that picks between `AppendNumber`, `Names` and `Nested` is written inconsistently. The 'D' case even mixes the two forms: a one-line `if (n <= 2) AppendNumber(...)`, then an `else if` whose body is on the next line, then a one-line `else Nested(...)`. `Nested` puts its depth guard and recursive `Write` call on one line, followed by a long trailing comment. Meanwhile the 'A' case and the `default` case each spread a one- or two-statement body over several lines. The layout the style expects is the reverse of this: every `if`/`else` body on its own line, and trivial case bodies collapsed onto the label line. So the file's mix of layouts is probably what makes the formatter want to rewrite it.

I am reformatting the code to match the style rather than fencing the block off from the formatter or loosening the style to accept the current layout. Both of those would leave this class as an exception, and the next edit would bring the same noise back. The edit is layout only. The comparisons `n <= 2`, `n <= 4`, `n == 3`, `n == 5` and `depth < 2` stay exactly as they are, and so do the arguments, including `parts_.date.month - 1` and `parts_.day_of_week - 1`.

A few points need care. The 'D' chain must keep its `else if` structure so that each `else` still binds to the right `if`. The collapsed `default` case keeps both `out_ += c` and `++i` and still has no `break`, which is harmless because it is the last label. The 'A' case keeps assigning the result of `AmPm` to `i`. The comment in `Nested` stays attached to the recursive call. No new test is needed. The existing formatting tests should still pass unchanged, and a formatter run afterwards should report nothing for this file.